A file name typed into the output-file box, or into the CSS/XSL path prompts, is saved to the settings file as CP932 text. A character CP932 lacks silently becomes '?', so the stored path is wrong. Such names should be refused with a message, as the browse button already does, and nothing should change.

Today Button1Click refuses an unstorable name picked with the browse dialog. It calls Cp932PathOf and shows the "保存できない文字" message. Button2Click, though, copies Edit1->GetText() straight into FSavePath. GetText already converts to CP932, so a character it lacks comes back as '?' and there is nothing left to check. S2Click and X1Click have the same flaw with InputBox. I need the system's bytes of the name. The edit therefore gets a GetFileNameText, and InputBox takes a form argument: ifCp932 as today, or ifFileName, which returns every character. The check and the message move to one TForm1::StorablePath shared by all three places, and the dialog's browse button uses it too.

On refusal, OK returns before F1Checked is set and before EndModal, so the dialog stays open. The style sheet prompts ask before the flags are touched, so a refused answer leaves the check marks and the ini file unchanged. A Cancel in file-name form gives SystemPathOf(Default), which should convert back cleanly. Tests should cover typing "café" into Edit1: OK adds a message and F1Checked stays false. Another test should answer "café.css" to the CSS prompt and expect cssflg "0" and the old csspath. A third should accept a Japanese name, stored as CP932. The Qt InputBox tests should cover both forms with OK and with Cancel.